The fill chooser picks the wrong variant too often. It times each fill on its own, in a tight loop over an array that is already filled, one variant after another. The test, by contrast, zero-fills the array before each fill. Because of this mismatch, and because of drift between back-to-back timings, the ranking does not match what the test sees. Where the widths really tie, such as arrays past the first-level cache, noise decides the winner. The choice should reflect test conditions and settle ties consistently toward the widest variant.

Today choose_fill walks the variants from the back, which is the narrowest, toward the front. It runs all 7 trials of one variant before moving to the next. A wider variant replaces the current best only if it is at least 3 % faster. Each trial repeats the fill on the same array, so every fill after the first writes over data that is already there and already cached in a given state. The test zero-fills first, so the memory traffic differs. Running each variant's trials together also means any slow drift, such as clock ramp-up or another process settling, lands on whichever variant happens to be timed at that moment.

I will zero the array with memset before every fill, passing it through escape so the clear cannot be folded away, and then fill and escape as now. The memset cost is the same for every variant and only shifts all times equally. I will interleave the variants inside each trial and keep a per-variant minimum in a vector. After that I take the overall fastest and choose the first variant, starting from the front (widest), whose time is within 3 % of it. The loop always stops, because the fastest variant itself meets the condition. This reverses the old preference: a tie now goes to the wider variant, on the view that at those sizes the gap is noise. The header comment has to describe this instead of the old 512-bit clock argument. The run now takes a few milliseconds rather than about one.

A test should check that whatever variant is chosen, for sizes at and around the 1 << 18 clamp and for size 1, fills the array correctly. If the timing can be injected, it should also confirm that near-equal times choose the widest variant.